The exception class constructors are laid out by hand and inconsistently. Short constructors such as those for the stream read/write errors and resource exhaustion spread their initializer over three lines, while long messages wrap awkwardly. They should follow one consistent formatter style so future edits stay clean.

Right now EReadError, EWriteError and EOutOfResources each put the constructor signature, the initializer calling Exception with its message and Reason, and an empty body on three separate lines. Each one fits comfortably within the line limit, so an automatic formatter would collapse it onto a single line. Meanwhile the terminal input/output exceptions elsewhere break their long message strings in a way the formatter would instead reflow, opening the call and indenting the continued string pieces. The cause is that the files were hand-formatted rather than run through the project's formatter.

I'll apply the formatter's layout rather than hand-pick a style. That collapses the short constructors and re-breaks the long string arguments. Behaviour is untouched: the message texts, the default Reason argument, explicit, and Reason::FromErrno(ENOMEM) all stay the same. No test is needed beyond the existing build and suite. Other exception headers probably need the same pass, which still needs a look.